When a program stops inside the C runtime, for example in pushax or another routine loaded from the label file, the C frames come out nameless. Backtrace and the frame lines print "?", and locals says the address is "in no function the debug information knows", even though the labels are loaded and name that code. The C view should fall back on those labels and show "pushax+3" style names when the pc is within a page past a label. It should also tell the user that "up" reaches the C caller. Otherwise stops in runtime helpers are hard to read.

Right now SourceLevel names a frame's code only through code_name(*info_, pc), which knows only the functions and labels in the debug information. backtrace, frame_line and the no-function branch of variables all call it directly. The C runtime routines have no entries there. Their names live in the NAME.lbl labels that the session already loads into labels_. So a frame stopped in a runtime helper shows "?" and locals gives the "knows no function" message. The DAP session's function_name has a similar gap. It uses labels_.name_at(address), which matches only the exact address, so a pc partway into a routine falls through to a bare hex address.

I want one helper that the session and both C views can share. nearest_label walks back from the address up to 0xFF bytes, never past zero (back <= address). It returns the label, with "+N" added when the match is not exact, or "" when no label is found. Inside SourceLevel, a private name_of_code tries code_name first and only falls back to nearest_label when that gives nothing and labels_ is set. That way the debug information still wins wherever it has a name. The three existing call sites switch over to it. I keep a const Labels* instead of copying the labels, because the session owns them and lives longer than the view. The session calls use_labels right after it loads the image labels. The one-page limit keeps a distant unrelated label from being presented as the enclosing routine.

The same labels are useful to c_view::Program when it unwinds frames. It has to know what a call target is in order to work out what the caller pushed. So use_labels also hands a name_at closure to program_->set_names whenever program_ exists. The DAP view gets the same use_labels. The closure captures the labels by reference, which again relies on their lifetime. While in that code I also change the locals message. When the selected frame is not the outermost one, it adds "; up selects its caller", so the user knows the C frame is one step up.

Tests should check a backtrace stopped a few bytes into a labelled runtime routine and expect "name+N". They should also cover an exact-address hit with no suffix, a pc more than a page past any label (still "?"), and an address near zero. A debug-info name must still be preferred when both exist. Locals in a runtime frame should show the label and the up hint, but only when a caller frame exists.